The simulator only plays hand-written scenarios today, either one at a time or compared across frame rates, against a game that always answers well. That means camera faults that appear only in odd situations, or when the game gives bad answers, go unnoticed until someone happens to write a scenario that hits them. I want a mode of velmora-sim, called as `chaos`, that plays many random scenarios and checks the camera on every frame. It should be reproducible from a seed, optionally use a well-behaved game, let me save the first run's scenario and trace for replay, and exit nonzero when any frame is faulty.

The driver currently has three subcommands, run, frame-rates and list, all parsed with CLI11. Both run and frame-rates need a scenario that someone has written, so the space the camera is tested over is only as wide as the scenarios people think to write. What I want is a randomized stress mode. The generating and checking logic belongs in a separate unit, sim/chaos.h, exposing ChaosOptions, runChaos, randomScenarioText and formatChaosReport. The main file only wires options to that unit and prints the report, the same way frame-rates leans on sim/frame_rates.h.

The options bind straight onto ChaosOptions: seed, runs, framesPerRun and tracePath. Runs is bounded to between 1 and one million, and frames per run to between 1 and kMaxScenarioFrames, so CLI11 rejects nonsense before any work starts. The game is hostile by default, and I add a --sound flag rather than a --hostile one because misbehaving answers are the point of the mode. I set chaos.hostile from !sound after parsing. The chaos branch sits next to the list branch and returns before the existing try block, so run and frame-rates keep their current path.

Reproduction matters most. When a run fails, the user should be able to hand its scenario to run. So --scenario writes randomScenarioText(seed, framesPerRun) for the first run, because run i plays seed + i. I open the file in binary mode and check the stream after writing, returning 2 on failure as a usage-type error. That keeps 1 free for "faults found": the exit status is 0 only when faultyFrames is 0. A progress callback prints a line to stderr every 100 runs, which keeps stdout clean for the report.

The chaos unit still needs a look to confirm that randomScenarioText with a given seed produces exactly what the first run of runChaos plays. Otherwise the saved file would not replay the failure. A test should pin that down, along with same-seed determinism of the report and a zero-fault result in sound mode on a short run.